When a call starts but its sound devices are missing or fail to open, the media start still reports success, and the page goes ahead with a call that will be silent. Such a start should fail with a distinct device error the page can act on.

Right now CVELib::Start only gives back a generic -1 for a failed start. The multicast receive path always returns 0, because it ignores what StartPlayOutFromMulticastIP returns. The query handler also throws away whatever ProcessMediaCommand returns and reports true. A missing device is only logged in InitRTPChannel and StartPlayOutOpen. A DeviceError from StartStreams gets caught inside JoinConversation, and nothing above that layer can tell a device problem from any other failure. My plan is to have the handler record a sound-device failure whenever the chosen devices are not set or the streams throw DeviceError. Start clears that flag, runs the existing per-direction logic, which moves into StartSide and now honours the multicast result, and maps a nonzero result to a new VE_ERR_NO_DEVICE only when the flag is set.

I prefer this to threading a new code through every handler call. The handler already knows the cause, and a flag reset at each start keeps the check narrow, so a failed SRTP key, for example, still comes back as plain -1. The query handler should fail only on this one code and keep ignoring every other engine result. For the test, I'll run a private PulseAudio daemon. A receive start should succeed while it runs. After the daemon stops, receive, send and multicast starts should each return the device error.